The library offers no way to train a word list from a message corpus whose size outruns memory. What is wanted is a way to count, for each message, which lowercased words, spacing tokens and candidate two- or three-word runs occur in it, using the codec's own tokenization. The counting has to stay under a fixed key budget with a known error bound, so that a second pass can make the surviving counts exact. Counts should merge across threads and processes, and Python must be able to drive all of it, including holding out a share of messages for evaluation.

Today the header offers router training on a corpus (train_router_on_corpus) and matrix helpers, but nothing counts tokens for choosing a word list. The tokenizer's TokenStream cuts an unknown word longer than kShortestSplitEntry into known pieces. That suits encoding, but a training count has to see the word as written. So TokenStream gets a split_unknown flag, defaulting to true so encoders keep their behaviour. With the flag false, refine pushes the raw span back whole.

What gets counted follows from what the codec pays for. A token that repeats inside a message becomes a back-reference, so only its first occurrence needs an index. Each message therefore counts each distinct token once, keyed by its lowercased form. A word that no casing code can restore is always spelled out, so it goes under a separate kind, kMixed, rather than kCodable. Phrase merging has to match the codec: a run of two or three single-space-joined words merges when its lowercased text is in `phrases`. In candidates mode every such run also counts once per message as kPhrase, taken before merging, so the candidates don't depend on the phrase list already chosen. Per-message dedup needs a scratch set, `seen_`, and a span buffer held on the counter so they are reused.

Memory is the real constraint. I could keep an exact unordered_map, but it grows without limit on a large corpus. I'll use an open-addressed table of Slots holding hash, count, offset, length and kind, with key bytes in one pool string. Hash 0 marks a free slot, so a real hash of 0 is stored as 1. When the key count would pass `capacity`, prune drops the smallest counts and raises floor_ by the largest count dropped. This is the usual lossy-count bound: any surviving count is short by at most floor(), and every key whose true count exceeds floor() survives. restricted() then yields a closed counter holding the same keys at zero, which counts only those keys on a second pass, so their counts come out exact. for_each must still report zero-count keys of a closed counter, which is why it checks closed_ together with hash != 0.

For parallel use I need merge(), which adds counts and floors, plus empty_copy() and front(). front() is never pruned, so a small batch can be counted whole and then merged in. serialize/deserialize give a compact byte form for moving counts between processes. The phrase set travels separately as a shared_ptr so that copies and shares don't duplicate it.

Other code has to change too. The Python binding gets a wrapper that keeps per-thread shares and merges them lazily under a mutex, because merging after every batch would cost as much as the counting. It also gets a holdout rule that hashes each message, so the split doesn't depend on order or partitioning. The header needs <memory> and tokenizer.h for TokenizerScratch and TokenSpan.

Tests should check these things. A word repeated in one message counts once. Mixed-case words that no casing code restores land in kMixed. A phrase in `phrases` is counted merged, while candidates count each two- and three-word run. After pruning, no count falls short by more than floor() and every key above floor() is still present. A restricted second pass gives exact counts and ignores new keys. Merging two counters equals counting the concatenated input, floors included. serialize followed by deserialize round-trips. Encoding with split_unknown at its default is unchanged.